Saving a scene gets very slow when the scene has many objects and bones. Rigged scenes can have many thousands of bones, and the writer looks up each object's bones over and over, so saving time grows far faster than the scene does. Saves should stay fast at that scale, and the output file should not change. There is a second problem: when an object has more than one LW_MorphMixer displacement plugin, the writer updates the last one, but the reader takes the object's morphs from the first. The writer should update the one the reader uses.

The scene writer asks `scene_.BonesOf(item.id)` for an object's bones in two places. `MorphChannels` uses it to collect the bones' channel groups so it can exclude them from the morph groups. `NewItems` uses it to emit an object's new bones before its closing lines. I don't know for sure how `Scene::BonesOf` is built, and I should check. If it walks every item to find those whose parent is the object, then calling it once per object costs objects times items, which gets expensive when a scene holds many thousands of bones.

The fix is local to the writer. In the constructor I walk `scene_.Items()` once and group each item of kind `ItemKind::Bone` under its `parent` in an `unordered_map` from `uint32_t` to a vector of item pointers. A private `BonesOf` on the writer returns that vector, or a static empty vector when the object has no bones. Since the walk follows the scene's item order, each list keeps the same order `Scene::BonesOf` probably gave, and that order matters because `NewItems` writes bone lines in it. I could instead speed up `Scene::BonesOf` itself, but that changes a shared type that other callers depend on. The writer only holds a const reference to a scene that doesn't change during one save, so caching the lookup there is simpler. The cache stores pointers into the scene, so they stay valid while the writer runs. I need to confirm that `Scene::BonesOf` matches bones on the `parent` field in the same way, so the results don't drift.

Separately, in `MorphMixer` the loop over `doc_.plugins` keeps overwriting `mixer`, so it ends up on the last matching LW_MorphMixer block owned by the item. The reader takes the object's morphs from the first such block. I'll add a `break` so the writer edits that same first block. If there is only one mixer, nothing changes. With several, the first is updated and the others stay as they are.

Tests should check that an object with many bones, some new and some existing, writes its new bones in scene order before its closing lines, just as before. They should check that a boneless object returns the empty list without errors. They should check that bone channel groups are still left out of the morph channels. And with two LW_MorphMixer blocks on one object, saving should update the first block and leave the second untouched. A round trip through the reader should then give back the same morphs.